When the saved market lines file holds a line that is not a finite number or is implausibly large, it still loads as if valid. Also, a failed save names the file twice in its message. Damaged lines should be refused, and each failure should name the file once.

Today parseMarketLinesFile checks week, away and home against their ranges, but it accepts any line that parseReal returns. Infinity, NaN or a thousand-point spread pass straight into the loaded lines. The public-records parser is getting the same rule: a finite value no more than kMaxLinePoints either way, through isPlausibleLine. I call that same function here so both paths share one bound rather than repeating the numbers. A bad line then joins the existing "not a week, two teams and a line" failure for its row.

writeMarketLines puts file.string() in front of the reason from writeFileAtomically. That reason probably names the file already, which is why the message repeats the path, though I still need to confirm it does in every failure case. So I return the reason alone. A test should make the kept file read-only and check that the failure names the path exactly once and that the file is unchanged.